While a serial port waits on a silent line or drains its output, the program's window stops painting until the wait ends, and that can take seconds. The network socket already keeps the window painting during its waits. Serial waits should call the program's idle hook regularly while they last, so the window stays responsive.

Today every wait of a termios port goes through PollFor with a monotonic deadline. The only times it loops without returning are when poll is interrupted and retried on EINTR, and when poll's int limit runs out early. So a read with a 3000 ms total timeout, or a wait with no limit, blocks inside poll the whole time. The drain loop in the device also spins in steps of kStepMs and never calls out. PosixNetSystem already takes the clock for its idle hook. I'll do the same for the serial side: TermiosSerialSystem takes an optional const Clock* and passes it through OpenPath to each TermiosDevice. In PollFor, when an idle clock is present, each poll is capped at Clock::kIdleSliceMs, also when the wait has no limit. Idle() is called after each slice that times out before the deadline. The drain loop calls Idle() once every kIdleSliceMs.

RealClock stays as the deadline source, and the idle pointer stays separate. Tests can then open ports with no hook, because the default is nullptr and behaviour is unchanged. main has to construct the system with &clock. A pseudo-terminal test should set the timeouts so a one-byte read on a silent line waits about 210 ms, returns zero bytes, and calls the hook at least five times.